In a foreign language, editing a label or checkbox caption on a standard form does not work properly. Captions that every standard form shares are never found, so each form gets its own duplicate sentence and the shared translation is not updated. Standard forms are also not always recognised, because Qt class names carry a namespace. Translations should land on the shared sentence when one exists, so that every standard form picks them up.

StoreComponentTranslation currently looks up LANGSENT only by the form's own upper-cased name and the component name. When nothing matches, it appends a new row under that form key. The texts common to all standard forms are stored once under a shared key; the test uses 'FSTDDEV'. A lookup keyed only on the form's own name never finds them, so translating such a label creates a new sentence for that form and leaves the shared one untranslated. I want to add an optional sharedFormKey parameter. When it is given, it widens the FORMNAME condition inside the existing parentheses with an OR, so that the AND on COMPNAME still applies to both keys. When it is empty, the query stays the same as today. New rows still go under the form's own key, so an unmatched label like LKendi is stored under FTSTETK and nowhere else. The caller in the standard form passes "FSTDDEV".

Separately, isStandardForm uses QObject::inherits("TFStdDev"). Qt records the namespaced name "stdforms::TFStdDev", so that check probably fails now. I'll switch it to InheritsClassNamed, which I expect comes from the launcher header I'm including and compares names without the namespace; that needs a quick check. The ClassName property fallback stays as it is. A test should pin down several things. A shared sentence (id 950 under FSTDDEV) gets the DE translation and no new row. An own label adds exactly one LANGSENT row under the form's key. A refused password stores nothing.